Bar widths measured from our own rendered pages come out too wide. The renderer (cairo) smooths edges by mixing ink and ground in sRGB values, not in light. So when the scan profile linearises an edge pixel, the pixel reads darker than the share of ink it actually holds, and each bar measures about a fifth of a pixel wider per edge. Grading should read such pixels as their true share of ink when the raster comes from that kind of renderer. Pictures loaded from files should keep being read as the light they show.

Today scanProfile reads every pixel the aperture covers once, converting its red channel straight to a reflectance through redReflectance, which is presumably backed by the linearTable of 256 sRGB-to-linear values. That is right for a photograph, where a pixel value encodes light. A cairo-drawn edge pixel, though, is written as ground + c·(ink − ground) in sRGB values. Linearising that value does not give ground + c·(ink − ground) in light. Because the sRGB curve is convex, a mid value maps to less light than its share implies, so edges read dark and bars read wide.

My fix is to read the red values first, then build one reflectance table from all the rows the aperture covers. Values strictly between the darkest and lightest red in the aperture rows are mapped linearly in light between the linearised extremes, with share = (v − lo)/(hi − lo). The extremes themselves keep their linearised value, so the ink and ground pixels still read exactly as before. I considered inverting the blend per pixel or adjusting redReflectance globally. Neither works without knowing which two colours were mixed, and using the min and max of the covered rows is the nearest cheap estimate of ink and ground. The remap only applies when the raster says it was blended in sRGB and the reds are non-empty. Otherwise the plain table is returned. One edge case: with more than two real colours in the window, intermediate true colours get remapped too. I accept that for now, but it is worth remembering.

RasterView needs a flag for this, defaulting to false so file-loaded pictures are untouched. The views built from rendered rasters, both the real Raster and the test SyntheticRaster, set it to true. A test should put ink, edge and ground in a 3-pixel row with a one-pixel aperture. With the flag set, 0/204/255 should read 0.8 at the edge, and 40/120/200 should read halfway in light between 40 and 200. With the flag clear, the edge should read plain linearChannel, and the ends should always read their linearised values.